The PD analyser window, the trigger panel and the calibration dialog translate texts coming from the core by looking up the finished Chinese string. So every such string has to be copied into a hidden list in the UI file, just so the translation tools find it. Those copies drift, the mode radio labels exist twice, and messages assembled from pieces or with values in them (log lines, the interval warning) translate badly or not at all. Each core text should carry its own translation context, be translated once where it is shown, and need no duplicate UI lists.

Today the core gives the window plain std::string values in Chinese. The window then guesses how to translate each one. For the log, TranslatingLog strips a trailing "\r\n", tries the window's Tr, and falls back to CoreText if the result still equals the input. Tree items, the VDM warning and PDO entries go straight through CoreText. ShowMessage runs Tr on both title and text. None of this works unless the exact source string appears somewhere the translation tools can see, which is why kCoreTexts exists as a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. The trigger panel and the calibration dialog keep the same kind of array.

The real cause is that the core throws away what a string is and keeps only its current text. The help texts kMonitorHelp1, kMonitorHelp2 and kEMarkerHelp are literal char pointers in the core header and are repeated word for word, tabs and spaces included, in the window's list. The mode labels sit both in the VOLTARC_PD_MODES macro and in kRadios. If one byte differs, the lookup quietly falls back to Chinese. Composite texts are worse. The trigger panel builds its interval warning from two translated fragments plus e.bound, and the word order is fixed in code.

I could keep the lookup and generate the lists automatically, but that leaves the string equality test and the fragment assembly as they are. So instead the core's texts become TextSource values declared with VOLTARC_TEXT and their context, for example "PdAnalyserWindow". Messages travel as Text, which PdAnalyserView::ShowMessage, PdAnalyser::Log and FrameEndMessage all use. The UI renders a Text once, through Rendered from core_text.h. After that, kCoreTexts, TranslatingLog and the duplicated radio strings can all go. The log box becomes a plain LogBoxSink, and the radios take Rendered(pd::PdModeLabel(r.mode)). PdModeLabel now returns a TextSource from a small table indexed with the same "& 3" mask that PdModeName uses, and the label column leaves the mode macro. kTitleNotice and kTitleError become aliases of kMessageNotice and kMessageError, so the captions stay identical everywhere.

A few edge cases need attention. TranslatingLog handled the "\r\n" suffix itself. With a plain LogBoxSink, I have to confirm that LogMessage, now taking Text, still appends the line ending itself and does not give the renderer a body with "\r\n" already inside. PDO list entries switch from CoreText to Utf8, so they are shown as given. That is probably right only if pdoList texts are now pure formatted values with no phrases in them, and I still need to check how DecodedRecord builds them. Tree items and e.warning go through Rendered, so whatever produces them has to hand over Text rather than strings.

Other code changes along with this. The trigger panel's ShowNotice takes Text, and commitInterval shows Rendered(e.warning), so the core has to put the whole warning together, error line plus bound, in one translatable message. The calibration dialog drops its kTranslatable list and sets its title through Rendered(maint::kCalTitle). Every other implementation of PdAnalyserView and of the trigger view, including test fakes, needs the new signatures. The translation catalogue also has to be regenerated, so that the extractor picks up the VOLTARC_TEXT entries under their contexts and the translations tied to the old UI lists carry over.

For tests, I would fix several behaviours. The four radios show the translated label for each mode under a loaded translation and the Chinese source without one. A log line containing a value, such as an adjustment to 5.00V, comes out translated with the value preserved and ends with exactly one line break. ShowMessage renders both caption and body. The interval warning appears as one message in the translated word order. A check on the extracted catalogue should confirm that the monitor and E-Marker help texts appear exactly once.